The simulated meter can only fake a few failures: silent, garbage, truncated and continuous answers. Reading code on the other side also has to deal with a read that returns no bytes and with an answer that never ends in a line feed. Neither case can be reproduced today. The simulator should offer both as choices under its existing --fault option.

The simulator's main builds a QCommandLineOption called fault. It takes a "kind" value that defaults to "none", and its help text lists none, silent, garbage, truncated and continuous. I am adding two kinds, empty-read and no-line-feed. They probably belong in the same option, not in separate boolean flags, because the existing kinds are already choices of one value and only one fault should apply per run. Separate flags would allow combinations that make no sense. The help text has to name the new kinds, and since the line grows too long I wrap the constructor over two lines.

The help text is the smaller part of the work. Whatever code parses the fault value and whatever code shapes the meter's reply still needs a look, and it has to learn both names. An unknown kind should probably still be rejected. For tests, I want to check that empty-read makes the client see a read that returns zero bytes, that no-line-feed sends the answer without its closing line feed, and that the older kinds behave exactly as before.